The argument evaluator that resolves include paths (and the string constant reader that feeds it) rejects PureBasic escape strings written with a tilde, such as ~"lib/a.pbi". Any include or constant written that way is treated as unresolvable. It should accept them and unescape the contents, so that paths built from escape strings, alone or joined with constants and plain literals by "+", resolve the same way plain strings already do. Malformed escape strings should still be reported as errors.

Today EvaluateArgument fails on any term that starts with a tilde, and reports the whole ~"…" token as the offending text. The test table has a case that pins down exactly that failure. Plain "…" literals and #Name$ constants already work, and they can be joined with "+". NoteConstant probably uses the same term evaluator for the value of a string constant, so a #Lib$ defined with an escape string is lost as well. What I need is a new term kind: a tilde, then a quoted literal whose backslash escapes get decoded. The decoded value then takes part in concatenation like any other term. I'd rather keep it inside the existing term loop than add a separate pre-pass, so that error reporting stays the same: the failing text is whatever term could not be read.

For the escape set I'll support \a \b \f \n \r \t \v plus \\ and \". I won't guess at other escapes, so something like \q fails and reports the whole ~"a\qb" term. Inside an escape string, \" must not close the literal. That means ~"a\" has no terminator and must fail with the full term as the reported text. A tilde with no quote behind it fails as just "~". The tests should cover the simple path, mixed escapes concatenated with a plain literal, every escape, an escape string following a constant, each failure mode, and a constant defined as ~"lib\\" that NoteConstant records as lib\.